The review core finds the spell-check progress window through a process-wide global that the session registers and frees. The core also has a static Execute that runs the whole review. Because of this, the core is tied to hidden shared state. A window left over from an interrupted run can outlive its run, and tests have to clean up the global by hand. The session should own its progress window outright and lend it to the review for the first run only. The review core should then work only with what it is handed, which makes ownership and lifetime clear.

Right now TReviewCore::RunCheck and DoSpellCheck read the global ProgressDialog. RunCheck uses it to decide whether the window's own bar shows progress: ownBar is true when no dialog exists. DoSpellCheck brings the dialog to front, updates its data, feeds it AddSegmentData per segment, polls UserCancel and pushes the final figures. The static Execute builds a core, assigns it, runs the check, calls FreeProgressDialog, asks the front end, and writes options and results back after OK. On the session side, DoProcessBegin news a TProgressDialog and relies on it registering itself as the global, deleting it if it did not. That registration dance and the free function are the hidden coupling I want gone.

My plan is to give the core a borrowed pointer, FProgress, set through SetProgressDialog, with a Progress() accessor for whoever drives the review. I'll replace every read of the global in RunCheck and DoSpellCheck with FProgress. The behaviour stays the same. A null pointer still means a run inside the open window, so it uses its own bar and the one-second deadline path. A non-null pointer still gets AddSegmentData and the cancel checks. The core never frees the dialog, because it does not own it. The session keeps a unique_ptr to it, resets it before creating a new one in DoProcessBegin, resets it on cancel in DoGetFirstResult, on error, and in DoProcessEnd, and passes it to ExecuteReview.

Execute has to leave the core. It depends on IReviewFrontEnd, which is why the core includes UReviewFrontEnd.h, and it freed the global. I'll move it next to the dialog layer as TSpellerConfirmDialog::Execute, which now takes the session's progress holder. That version can release the window before the front end is asked, and when an error escapes, as the old one promised. I considered keeping Execute on the core and adding a progress parameter. That would leave the core responsible for destroying a window it only borrows, and the whole point is that the core stops deciding lifetimes. With Execute gone, the front-end include is no longer needed here, so I'll drop it and forward-declare TProgressDialog in the header instead.

Edge cases: a later RunCheck inside the open review must not touch a window that has already been destroyed. Whoever runs the first check therefore has to clear the core's pointer, or never hand it over for later runs, once the window is freed. I need to check that the new Execute does this before the core goes on living inside the front end. An interrupted previous run now loses its window at the reset in DoProcessBegin rather than through the old "not kept" branch.

The tests need a fixture-owned Progress unique_ptr, a CreateProgress helper, and an Execute helper that calls TSpellerConfirmDialog::Execute with it. Assign in the fixture should lend the pointer to the core, and TearDown should reset it. The front-end tests should pin down that after a run both the session's Progress and the global ProgressDialog are null. That shows the window is released by the review and never registered globally. Per-case results for accept, discard and cancel must keep matching, so the move changes no outcomes.